If a sync folder changes while a save is already running, the change can be counted as saved along with that save even though the file was written without it. The manager then looks idle with nothing left to write, and the file on disk stays behind the in-memory state until some later change happens to trigger another save. A crash or restart in that window loses the change. Once the manager reports that no unsaved work remains, the saved file should always match the in-memory folders exactly, no matter how changes and saves interleave.

The existing concurrency test runs several workers that add, update and remove watches while a serializer thread loops `garbageCollect()` and `serializeData()`, then saves one last time and compares a fresh load against the live folders. That final save hides the bug. Whatever a mid-run save missed is caught by the shutdown save, so the test passes even when a change made during a save is wrongly marked as written. The missing piece is the moment in between: the registry says it is idle, yet the file is stale.

My reading of the cause is that the "needs saving" state is probably one flag. A save takes its snapshot of the folders, writes it, and then clears the flag. A change that sets the flag after the snapshot but before the clear is wiped out. The obvious alternative is to hold the manager's lock for the whole write. That would close the window, but every caller of `updateSyncFolder` and the other mutators would then wait on file I/O. I would rather track a change counter or generation. The save notes the value it snapshotted and marks clean only if nothing moved since then. Otherwise it leaves the dirty state set, so the next pass writes again. That keeps writes outside the lock. I still need to check how `garbageCollect()` reports pending work, since the new test treats a false return as "everything saved", and the counter has to feed that answer too.

Edge cases: a change that lands exactly between taking the snapshot and recording the generation must count as after the snapshot, so both have to happen under the same lock. A failed write must not mark anything clean. Repeated saves with no changes in between should stay cheap.

For tests, I want one that checks the file at the idle point instead of after a final flush. The plan is 100 rounds. Each round adds a watch under a new path, then issues 300 rapid description updates while a serializer spins on `serializeData()`. It waits with `tw::test::waitFor` until `garbageCollect()` reports nothing pending, then loads a fresh manager from the directory and compares dumps, tagging any failure with the round number. I will also raise the existing test's per-worker loop from 300 to 1500 iterations to widen the interleavings. And I will drop its count of successful `serializeData()` calls, because that test should care only that the final file equals the final state, not about what `serializeData()` returns.